Many windows flush pending events with a raw QCoreApplication::processEvents() call in the middle of a handler, such as on activation, on grid clicks, on Enter-key handling, or before setting focus. Each call site does this its own way. The project wants one shared project-level call for this step, so the behaviour is defined once and can be changed in one place. Behaviour at each site should stay the same.

Right now the reservation entry window calls QCoreApplication::processEvents() directly in Form_Activate, in SPR_Click, and twice in Form_KeyPress. The second Form_KeyPress call comes after SendKeysWS sends a TAB. The board, comment, message, call-log and request windows use the same idiom. Most sites guard it with a QPointer self and return if the window died while events ran. I am moving every one of these to a single core helper, LetEventsIn, declared in core/let_events_in.h. Any future change to how the app yields, such as event flags or a reentrancy guard, then happens in one place and not at seventeen sites. Keeping a bare processEvents call in each handler would leave that spread out.

Each file gains the include. Where QCoreApplication is no longer used, I drop its include. This file still needs a look to see whether anything else depends on that header. The QPointer guards stay exactly where they are, because the helper still lets events run and can still destroy the window. A test should check that focus still lands on txtB[0] after Enter in txtB[7], and that closing the window during the flush does not crash.